The time field in the design system still sends its visible and accessibility strings through Qt's translation lookup, and it uses the bare `emit` keyword. The rest of the app has stopped translating its text and now uses plain literals. It also uses the macro form of signal emission. The field should match: the "Hour" and "Minute" column titles and the "Increase …"/"Decrease …" step-button labels should be plain English literals, and `selectionChanged` should be emitted the same way as elsewhere. The field should behave exactly as before.

Right now OvlinTimeField builds its two columns by passing tr("Hour") and tr("Minute") to fieldColumn. Inside fieldColumn it lowercases the title and builds the accessible labels for the chevron.up and chevron.down StepButtons with tr("Increase %1") and tr("Decrease %1"). setSelection and writeSelection both use plain `emit selectionChanged(m_selection)`. Other views are dropping their tr() calls in favour of QStringLiteral, for example the reward deletion dialog and the "%1d" days text. This file is one of the places still left over.

The fix is mechanical. Replace each tr() with QStringLiteral and keep the text unchanged. Keep the .arg(lower) substitution, so the step labels still read "Increase hour", "Decrease minute" and so on. The lowercasing happens on the title passed in, so it works the same on a literal. I'm also switching emit to Q_EMIT. That keeps the file correct if the build defines QT_NO_KEYWORDS, which other sources probably rely on already. I'd rather not keep tr() here "just in case": a single translated widget inside otherwise untranslated screens would only produce mixed-language UI if a translator were ever loaded.

Nothing else in this file depends on the translation context. The signal-emission order relative to finishAction in setSelection stays as it is, and so do the m_selectionChangedDuringAction bookkeeping and the early returns. Callers that look up buttons by accessible name, such as tests, should still find "Increase hour" and "Decrease minute". A test should pin those exact labels. It should also check that selectionChanged fires once per real change and not for the unchanged selection that returns early.